Sending from the port bench window blocks the GUI. A large send, or any send to a device that is not draining its input, stalls the window inside the write until the write gives up. During that time nothing arriving is displayed, and cyclic sending piles up behind it. Writes should go out without blocking the window. The TX counter and the failure message should follow once the write finishes. Closing the port should cut a stuck write promptly and not report it as a failure. The tests should cover all of this.

Right now the dialog calls `WriteComm` on the reader's file straight from the window. That means `WriteSendBuffer` runs on the GUI thread, waits until the device takes the bytes or the write gives up, and then updates `m_dwTxCount` and shows the failure box. The reader test does the same: it calls `reader.File()->WriteComm` in a loop and checks the return value. Every stuck write freezes the UI, and `Stop` has no way to interrupt one.

I'll give `CSerialReader` a writer thread beside the reader thread. It will own a queue of byte vectors behind a mutex and condition variable. `Write` enqueues a buffer. The thread pops each buffer and calls `WriteComm` with `m_stopFd`, so a stop wakes it out of a blocked write. It then reports back through a new sink callback, `PostPortWritten(written, failed)`. A failure that happens after a stop request does not count as a failure, since the bytes that went out are still counted. After a real failure the queue is cleared, so a device that takes nothing is reported only once. I'm choosing a thread over polling for writability from the window's event loop because the file already knows how to block and cancel on the stop fd. The dialog will update the counter and show messages in `OnPortWritten`. The cycle tick will skip, not queue, while the writer is busy, which `WriterIdle` tells it. A late result from a port that has since closed should only be counted.

The sink in the test needs the new override with atomic counters. The window test has to wait for 200 write reports and check that the total is 200 × 256 with no failures. After hang-up, a write should produce exactly one failure. A new test fills the pty far beyond its capacity, waits until the writer is busy, and stops it. It then checks that the stop returns quickly, that exactly one write is reported with no failure, and that fewer bytes than requested went out. The dialog tests must wait for the TX label to change instead of reading it right away.